Filling large output blocks is slow because most of the time goes into the first write to each fresh page. Big compress and decompress results are grown with realloc and end up backed by ordinary small pages. Large blocks should get huge pages where the kernel allows them, so that filling big outputs is cheaper.

Today realloc_or_throw calls std::realloc for n bytes, or for 1 byte when n is 0. It throws std::bad_alloc on failure and otherwise stores the new pointer. Nothing asks the kernel for huge pages, so a large output pays one fault for every small page on first touch. I plan to add a small helper that is advisory only. It does nothing for blocks under two huge pages (2 × 2 MiB). Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the range between them. That way I never advise memory outside the allocation, and a return value from madvise can be ignored safely.

I place the call after the pointer is stored, so the failure path is unchanged. It also runs on every growth: realloc may move the block or extend it, and the new tail needs advising too. I am not writing a custom mmap allocator, because the block must still work with realloc and free. The helper also has to be reachable from the vector-building code in the wrapper layer. A test should check that decoded results are still byte-identical for large and small outputs.